The parallel-downloads test has a for loop that checks every extracted picture with its body crammed onto one long line, unlike the formatting used elsewhere. The work on parallel download sessions is being tidied for review, and that line should follow the project's usual layout so it reads and diffs cleanly.

In RefusedExtraSessionsCostNothing, after FirstUpdate with four sessions and FtpTimeout set to 1500, the test checks that for each i below kArchives the file InstallDir() + "/pics/" + i + ".bmp" exists. The loop header and its EXPECT_TRUE sit on one line that runs long. The same pass over the parallel download work reflows the TDownloadSessions constructor's initializer list into aligned columns, which looks like a formatter's line-length rule being applied. This test line probably breaks that rule too.

I only break the statement so that the loop body goes on its own indented line. I keep it brace-free, which matches the short loop form, and I leave the condition, the path pieces and the assertion alone. Behaviour does not change, so no new test is needed. The existing one should still pass, with BoxTexts equal to kDone, ArchiveTexts equal to AllReceived(), and the server log containing c.Logged.